On vector pages (PDF and SVG output), every spreadsheet cell text cut by its cell's clip brings its own clip into the output. A sheet with many clipped texts therefore produces files bloated with clip groups. Clipped texts in the same column band should share one clip. That grouping must never change what the page looks like. A line, rectangle, rounded rectangle, ellipse, polygon or polyline drawn after a text must still paint over it, exactly as on a raster surface. Raster output must stay as it is.

Each shape entry point here validates its arguments and then draws straight onto `surface->cr`: `VkDrawLine`, `VkDrawRectangle`, `VkDrawRoundRect`, `VkDrawEllipse`, `VkDrawPolygon` and `VkDrawPolyline`. On a vector page, simple clipped texts are now kept back, so texts of one column band can be drawn later under a single clip. Once that happens, the order in which calls arrive is no longer the order in which they reach the recording surface. A border or fill drawn after a kept-back text would land underneath it, which inverts paint order.

The header already promises that every drawing call other than a simple text draws the kept-back texts first. So each of these six functions needs to flush the queue before it touches cairo. I could instead test whether a shape's extent meets any queued text, as texts do among themselves. For shapes that means working out stroke widths, dashes, transforms and brush extents, and a wrong answer silently reorders paint. A full flush is simpler and always correct. It only gives up batching across an interleaved shape, and the common case is runs of cell texts in a row, which still batch.

I put the flush at the very top, before argument validation. The queue then empties even when a call fails, which does no harm. It also means the flush helper probably has to accept a null surface and do nothing on a raster surface. I need to confirm that in its definition, since `VkDestroySurface` will call it the same way. Early returns still follow the flush, such as `VkDrawEllipse` with a zero radius returning `kOk`. That is acceptable.

The same rule has to hold everywhere a surface is drawn on or finished:
- path fill and stroke
- the three image calls
- laid-out text and text runs
- `VkEndSurface` and `VkDestroySurface`
- the surface destructor, which must free the queue

A test should draw a clipped text on a vector page, then a filled rectangle over it, and check that the rectangle covers the text in the output. It should also check that consecutive clipped texts in one band still come out under one clip. Finally, calls with a null surface should return `kErrArgument` without crashing, and raster output should stay unchanged.